The chip model forms and the balance (volume offset) windows reach into the main window through the global OkapiForm to read channel checkboxes, read master volume positions, update readouts and reset the master volume. That ties every chip form to the main window. They should depend only on a narrow channel-panel interface, passed in when they are constructed.

Today TQK310Form, TQK330Form, TSixChBalanceForm and TQK330SixChBalanceForm each call OkapiForm directly. They use it for VolumeCheckBox(channel)->isChecked(), MasterVolumePosition() or QK330MasterVolumePosition(), ChannelReadout, ChannelHexReadout, and MasterVolZeroBitBtnClick or QK330MasterVolZeroBitBtnClick. TSixChBalanceForm also goes through QK310Form for the code text. I plan to give each form a qk::ChannelPanel& in its constructor and route these calls through it. VolumeMutePanel, which already owns the checkboxes and the master volume state, will implement ChannelEnabled, a MasterVolumePosition(ChipGeneration) overload, and MasterVolumeToZeroDb(ChipGeneration). I am choosing one method with a generation parameter over separate QK310 and QK330 variants. That keeps the interface small, and the QK340 is already served like the QK330.

MasterVolumeToZeroDb forwards to MasterVolumeZeroClick(MasterOf(generation)). The existing zero-click behaviour should therefore stay the same, but only if MasterOf picks the same master that each old button handler acted on, and I still need to check that. The lambdas in the zero-all handlers now capture this. The code that creates these forms needs updating to pass the panel. A test should use a fake ChannelPanel and check two things. Disabled channels must be skipped when zeroing. The volume code must come from the position reported for the right generation.